The corrupt-length recovery benchmark reports counters whose names are unclear, such as "ms_after_last_byte_median". It also does not say what interval the timing covers. The counters should have clearer, consistent names, and the measured interval should be stated, so readers of the benchmark output can interpret the recovery figures correctly.

BM_CorruptLengthRecovery runs five iterations for each of its two args. In each iteration it records how many frames were decoded after the corruption, and how long it took from the moment the last byte was sent to the time of the last decoded report. It then publishes three counters: "frames_recovered", and "ms_after_last_byte_median" and "ms_after_last_byte_max", which come from percentile over the millis vector. The two time names describe the starting point but not what is being timed. The three names also follow different word orders.

I'm renaming them to "recovered_frames", "recovery_median_ms" and "recovery_max_ms". These share a "recovery" stem and put the unit at the end. I'm adding a short comment that states the interval, from the write of the last byte to the decode of the last report. The computation stays unchanged. Anything that parses the benchmark output by counter name, such as scripts or dashboards, probably needs its names updated, so I still need to look for those.